The shell menu-bar test only checks the start-up state of the board and marble menus: light wood and yellow are checked, and nothing else is. It never shows that picking another board or marble colour moves the check mark to it. A regression that left the check stuck on the default, or checked two items at once, would pass unnoticed. The test should pin down both the start-up state and the state after a choice.

Right now the test walks Popups()[2] and Popups()[3], calls UpdatePopup on each, gathers the text of every checked action, and compares the result to "明るい木目" for the board popup and "黄" for the marble popup. That covers the initial state only. The real claim is that the menus track the current selection, so the test should also make a choice and look again. I'll turn the collection into a small lambda that goes through both popups in order, refreshes each with UpdatePopup, and joins all checked names across both menus with a comma. Then one string comparison covers both menus. It also catches an extra checked item in either menu without a separate count, because any stray name changes the joined string.

After the start-up check, I'll run Menu()->Execute(ID_BOARD_RED) and Menu()->Execute(ID_MARBLE_BLUE) and expect "厳しい赤,青". This proves the choice lands on the new item and the old one is cleared. Calling UpdatePopup again inside the lambda matters, since the check state is probably only refreshed when the popup is updated. I should still confirm that Execute with those IDs is the path a menu click takes. I should also confirm that the item texts really are 厳しい赤 and 青.